Today the gateway reads the site file once at start-up, so adding, removing or moving projectors means a full restart. A restart drops every port, lock and queued command. The site should be reloadable in place: projectors that are kept carry on untouched, removed ones leave their line, and new ones are read at once.

Today each PortPoller is built with a fixed list of (site index, config) pairs, and Gateway groups projectors by target only in its constructor. A reload has no way to change who sits on a line. The pollers also report by site index, and a reload that reorders projectors would make that index wrong. So I have the gateway hand each poller a stable key instead, and map the key back to the current index when it emits. On the poller I add addProjector, removeProjector and hasProjectors. hasProjectors lets the gateway close a port nobody uses any more. A newly added member is polled at Normal priority straight away, but only if the poller isn't stopped and the channel is open.

The tricky part is removal while a read is in flight. The reply callback looks the member up again by index. That member may be gone, so once the exchanged event has fired I return early when member() comes back null. Commands already sent still end through done. Tests should add a projector on an open line and see a poll go out at once. They should also remove one mid-read and confirm nothing is stored for it and nothing crashes.